Loading or parsing a limit profile reports every problem in English, whatever language the program runs in. Missing sections, unknown keys, bad numbers, "line N" prefixes, and unreadable-file and system error texts all ignore the language setting. A Chinese user sees English where the rest of the interface is Chinese. A profile also carries only one name, so it cannot present a Chinese name under the Chinese base. Profile messages should follow the chosen language, and a profile file should be able to give an optional `NameZh` that is shown under the Chinese base.

Today the parser assembles its messages by concatenating English fragments in place. LineText gives "line " plus the number. Fail and Error take strings like "unknown section [" + name + "]", "a section name needs a closing ']': " + s, or key + " is not a number: '" + value + "'". LoadLimitProfile turns a failed open into the path plus std::strerror(errno), and a bad read into the path plus ": cannot be read". None of this looks at the language base. The [Profile] section accepts only "Name", so LimitProfile has just the one name field.

The cause is that these texts never go through the string table. The table now holds per-entry English and Chinese text and serves it through Tr and TrFill. Other modules are being moved onto it as well, such as the screen capture details and the plan command messages. I will route each parser message except the duplicate-key one through that layer: Tr for fixed sentences like the NUL byte, entry-before-section and BerMax ratio texts, and TrFill with ordered arguments for the ones that carry a name, key, value or line number. Formatting the fill pieces myself in each language would scatter word order across the code. A translated template lets the Chinese text put the key, section and value where its grammar needs them, for example max key, min key, then section for the range check. For the open failure I will use ErrnoText instead of strerror, so the system part follows the language too. The path stays as the leading piece.

For the name I considered localising only through the string table. Profiles are user files, though, and their names are not table entries. So the profile itself must carry the second name. I will add "NameZh" to the Profile keys, with a comment saying what it is for, and store it in a new chineseName field. ShownName(languageBase) returns chineseName when the base is kLanguageChinese and the field is non-empty, and falls back to name otherwise. Keeping Name required and NameZh optional means existing profiles still load unchanged.

For edge cases, keys are matched through Lower, so "namezh", "NAMEZH" and "NameZh" all count. The lookup therefore has to use the lowered "namezh", as "name" already does. A NameZh given with an empty value should not blank out the shown name. The emptiness check in ShownName covers that, unlike Name, which is rejected when empty. NameZh in any section other than Profile must still be an unknown key. The loader's return value keeps its shape; only the message text changes.

Beyond this file, the LimitProfile header needs the new field and the ShownName declaration. The string table needs entries, in both languages, for every new profile text. This file must include the string table header, which also supplies ErrnoText. Places that show a profile's name to the user probably should switch to ShownName with the current base. That still needs a look, as does whether the built-in default profile should gain a NameZh.

A test should parse a profile with NameZh and check that ShownName returns it under the Chinese base and returns Name under the English base. It should also check that an empty or absent NameZh falls back to Name. On the error side it should trigger a few failures, such as an unknown section, a non-number and max below min. It should assert that the text changes with the language base, that the filled pieces appear in it, and that the line prefix is localised as well.